The read-only lists on several forms, such as the consumption lines, a customer's receipts and sales by month and year, and the approval tables, are plain table widgets. Each is configured by hand. They do not look or size like the dataset grids. Their row heights, grid lines and header behaviour differ, and their columns come from resize-to-contents or a stretched last column, so a description can crowd out numbers or leave values adrift in blank width. These lists should look the same as the dataset grids and share out their width in the same way, with each column sized from a declared character count.

DbGrid currently does everything itself. Its constructor sets the look: no edit triggers, single row selection, no tab navigation, grid shown, no word wrap, a hidden vertical header with a fixed row height of the font height plus 4, and no highlighted or stretched header sections. charactersWidth is average char width times count plus 8. textWidth adds the focus-frame margin plus one on each side, a pixel for the grid line and a slack of 3. fitColumns holds the whole width-sharing policy, and changeEvent reacts to font and style changes by resetting the row height and recomputing widths.

The forms that show simple lists repeat part of that setup on QTableWidget, with small differences. One leaves the selection mode at its default. Another stretches column 1. The customer views call resizeColumnsToContents and add 3 pixels. So the lists look inconsistent. The answer is not a second copy of DbGrid's code in a list widget. It is to lift the look, the measuring and the fitting out of DbGrid into free functions that take a QTableView. DbGrid and the new list table then both call them. DbGrid keeps its public charactersWidth and textWidth, which now just forward.

The fitting is the delicate part. It works in four regimes against the viewport width. If every column can have the larger of its declared and content widths, it gets that. If the larger of title and content fits for all, that is the floor, and the rest is shared toward wanted in proportion to what each column lacks. If not, the spare column (the widest declared text column above charactersWidth(10) - 1, not a checkbox, not hidden) shrinks toward its title. Failing all of those, declared widths are the base and whatever room remains over the declared total is shared toward wanted. After that, any leftover room goes to the spare column, or to all shown columns in proportion to their widths with the rounding on the last one. This only happens when the floor fits. I want this as a pure function over per-column measures: declared, title, content, whether the column is a text column that may be spare, and whether it is hidden. It also takes the room and the spare threshold, and it must reproduce these rules exactly. Moving it out of DbGrid also removes the dependency of spareColumn on the model.

For DbGrid, the text-column test folds into the measure as "not a checkbox and isTextField". The caller still guards reentrancy with m_fitting, still bails out when m_declared does not match the column count, and still skips hidden columns when setting widths. The threshold stays charactersWidth(10) and is passed in, so list tables measure it in their own font.

The font-change handling becomes a helper that reports whether the event is a FontChange or StyleChange. When it is, the helper must still reset the default section size to the font height plus 4 before DbGrid reapplies its widths. Otherwise rows keep the old height after the window's font or style arrives. On the forms, the QTableWidget construction, the header-view tweaks and the local fill and fit helpers give way to the new list table with declared titles, character widths and alignment flags. The unused Qt includes go too.

Tests should drive the pure fitting function through each regime. One case has a hidden column, which must keep zero and receive no share. Another has no eligible spare column, where the proportional spread and the last-column rounding must sum exactly to the room. A short text column below the threshold must never be chosen as spare. A grid narrower than the declared sum, and too narrow for the values and titles even with the spare column down to its title, must fall back to declared widths. Finally, a DbGrid must still produce the same widths as before.